Formatting a numeric value today always goes through a std::string: the text is built in a local buffer and then appended. Callers that build a whole record at once, such as the CSV writer with its nine values a record, pay for a string append per value. They want to write each value straight into a character buffer they own and carry on from where it ends. The text itself, including the chosen decimal separator, sign handling and non-finite behaviour, must stay exactly as it is.

Right now AppendValueText has two paths. For values whose magnitude is under kIntegerPathLimit it rounds to whole hundredths, writes an optional '-', the integer part via to_chars, then the separator and two digits into a 24-byte local buffer. Otherwise it uses to_chars fixed with precision 2 into a 320-byte buffer and swaps the '.' for the separator. Either way it ends with out.append. Non-finite values and to_chars errors write nothing.

I'll move the formatting into a function that takes a destination pointer and returns the end of what it wrote. Non-finite input and to_chars failures return the pointer unchanged. AppendValueText then becomes a thin wrapper over a stack buffer, so ValueText and existing callers keep their behaviour. The two differently sized local buffers turn into one size bound, kMaxValueText, which has to be declared where callers can see it. It must cover the worst case of the fixed path: a sign, the largest double's 309 digits before the point, the point and two decimals. The comment explaining that figure should move with it. The contract is that the caller provides at least kMaxValueText bytes from the pointer it passes. The CSV writer probably still needs updating to size its record buffer from that bound and chain the returned pointers.

Tests should check that the pointer form produces byte-for-byte what ValueText produces. That covers negative values, values that round to zero but keep their '-', values just past kIntegerPathLimit, very large doubles, a non-default separator, and NaN and infinity yielding zero bytes. They should also check that writing several values back to back into one buffer leaves each intact.